When a play or recording hits audio dropouts, the program says nothing. A recording can come back with gaps, or a playback can skip, and the user never learns it happened. After a play or recording ends, the app should report how much sound was lost and in how many dropouts. For a recording it should warn explicitly, so the user can re-record before relying on a damaged take.

Today the device header declares the `WaveDevices` interface: open, reopen, save, errorText and the rest. None of it gives the caller any way to learn about dropouts. The capture and playback backends probably count overruns, underruns and lost frames already, but those counts die with the stream. I want a small value type carrying whether the loss came from a recording, the dropout count, the lost frames and the sample rate. It needs a bool conversion and a milliseconds() that rounds up, so even a one-frame loss reads as a nonzero duration. The device stores one of these when an activity ends. The view then takes it with a take-once call, so the same loss is not reported twice across Stop, notify and save.

A plain getter would be simpler, but it would re-report stale loss. reopen() replaces the device id, so the record must move to the new id, or a recording finished by the reopen would lose its report. A zero sample rate must give zero milliseconds. Tests should pin the rounding, that a second take is empty, that the record survives a reopen, and the status versus warning split between play and record.